Posting a product sale without a prepared plan checks the refusals twice. It also puts the clerk through every warehouse question before checking that a stored sales order is still as the window loaded it, so a stale order can still cost the clerk a full round of questions. The call that takes a prepared plan and the call that does not are two separate entry points. The wanted outcome is one posting call. It checks refusals once. It asks its questions only after confirming the stored order is unchanged. It still accepts a plan prepared in advance.

Today the four-argument post_product_sale calls plan_product_sale and hands the result to the five-argument overload. plan_product_sale runs the refusal check itself; when there is a refusal it sets silent_refusal and returns without asking. Only after that does it ask the questions: the starting warehouse, whether the clerk matches each line's warehouse, the detail warehouses, and whether to go on when stock is short. The overload then runs refusal_of a second time. After that it gives up if plan.asked is false and shows plan.refusal if one is set. Nothing in this path calls seen_before_asking. A saved order that someone else changed is therefore only caught, if at all, after the clerk has answered everything.

I want the questions to be part of the posting itself. The entry point becomes one function taking a common::PlanStep<ProductSalePlan> that defaults to empty. Inside the Posting, planned.ask_in runs a closure. For a saved document that closure first calls seen_before_asking on the 销售订货 order and its seen_stamp, and returns nullopt if the order has moved. Otherwise it asks the questions. Going by the header wording "unless a plan is handed in", a plan passed by the caller is used as is and not asked again.

The refusals are checked once at the top of the posting, so the closure must not repeat them. I will split the question-asking part of plan_product_sale into ask_product_sale, which sets plan.asked. I will keep it in an anonymous namespace with a forward declaration so plan_product_sale can call it. plan_product_sale stays public, with its refusal check and its post_mode guard, for callers who prepare a plan beforehand.

Several checks move into sale.numbers: the plan.asked check, showing plan.refusal, and building out_lines with stock_out_lines. They depend on the plan, and the plan now only exists once ask_in has run. If the stale check returns nullopt, I expect plan.asked to stay false, so numbers returns false and nothing is reserved or written. That behaviour of PlanStep is worth confirming. Save mode still returns through save_order_only before anything is asked. Quotation, sales return and sales exchange take the same shape. Save_quotation and the sales return only ask when posting, and their plan checks move into numbers as well. The exchange passes PlanStep too and builds its two sub-inputs inside numbers. Its own ask_in has no stale check of its own. The removed four-argument overloads may still have callers, which need a look. The header comment on the two-step flow needs to say the questions come once the stored order is found as the window saw it.

Tests should pin down the following. Posting a saved order with an outdated seen_stamp asks no question and writes nothing. A refusal is shown exactly once. A plan handed in is not re-asked. Save mode asks nothing. A plan carrying a refusal shows it and still reserves no numbers.